Some C++ sources and tests no longer match the project's formatter style. Long lines run past the column limit, and `switch`/`case` indentation, comment alignment and one-line `try`/`catch` blocks are laid out inconsistently. The tree should come back to a clean, uniform format so that a formatting check passes and later diffs stay small.

In this test, `RepositoryRestore.WholeFilesAndADamagedBlob`, the `commitFile` call that stores `big.bin` as two chunks of `big` wraps its argument list by hand. The wrap probably does not match what the formatter produces at the project's column limit. I want the formatter's own layout here. The result is assigned on its own line, `commitFile(*repository,` opens the next line, and the braced two-chunk list sits on one aligned continuation line with the file name. The `Bytes` ranges, the split offset of 1'000'000 and the name all stay the same, so the test's behaviour does not change.

The same kind of reflow belongs in the other files: long declarations and `EXPECT_EQ` calls get wrapped, trailing comments get realigned, `try`/`catch` blocks get expanded, and `case` labels get reindented. The code itself must not change. The check that matters is that the test suite still builds and passes, and that running the formatter again leaves nothing to change.